In the search panel layout, a local helper named "Advance" only moves the x cursor. It is easy to confuse with the grid's navigation "advance" concepts. Rename such local helpers so that "Advance" means navigation advancing only. Layout behaviour must stay exactly the same.

In LayoutSearchPanel, a lambda called Advance captures x by reference and adds or subtracts its argument depending on RTL. It is called once per visible button among Next, Prev and Hilite, and once more for MatchCase when it is visible. The name suggests a link to navigation advancing, such as the AdvanceOnEnter and advance-direction settings, but it is only a layout cursor step. That makes a search for "Advance" noisy, and a clash is possible if an identifier of that name becomes visible here. I'll rename it to StepBy and leave its body and both call sites' arguments as they are, so the RTL sign handling and the spacing of 8 and S(10) stay unchanged.

This is one part of a wider sweep. AdvanceOf becomes CharWidthOf, and TAdvanceOnEnterOff becomes TEnterMoveOff. Places that name TAdvanceDirection now derive the type from GetAdvanceDirection() instead. Any remaining uses of the bare name still need a check. A layout test should confirm that button and Result positions are the same as before in both LTR and RTL, including when some buttons are hidden.